The dark chart scheme spells out every colour itself, including the legend, panel, marker and date-box colours, which should simply match the standard scheme. Any change to the standard colours has to be repeated by hand, and a colour added to the scheme later would silently be left at its default in dark mode. The dark scheme should follow the standard scheme and differ only where a dark plot really needs lighter or darker colours.

Right now `kDark` is a complete designated-initialiser list for `ChartScheme`. It sets the background, plot area, frame, scale text and zero line, plus the marker, date-box, legend and panel colours, the bar caption and the three curve colours. Most of the non-plot entries, such as `kMagenta`, `kDarkBlue`, `kBlack`, `kRed` and `kYellow`, are probably just copies of what `kStandard` uses, though I should check that before relying on it. The risk is drift: a designated initialiser quietly value-initialises any member it leaves out. So a new field in `ChartScheme` would come out as zeros in the dark scheme, and a tweak to a standard legend or panel colour would not carry over. `MakeColourBlind` already avoids this by copying `kStandard` and overriding only what differs, so I'll follow that pattern rather than keep the full list.

The new constexpr function copies `kStandard` and overrides only the dark-specific entries: background, plotArea, frame, scaleText, zeroLine, markerLeader, dateLeader and curves. `kDark` is then defined from it next to `kColourBlind`, after `kStandard`, so the constant-initialisation order works. The legend, panel and date-box fills are dark already, so inheriting them is intended; that reasoning belongs in a comment. If any standard value differs from what dark used to list, the dark scheme's look changes, so that is worth checking. A test should assert that the overridden fields hold the dark values, and that every other field of `kDark` equals the matching field of `kStandard`.